Several tests check the default state file by comparing its size to a hard-coded 2872 bytes. Any change to the defaults or the file layout breaks them for no real reason. They should check against the image the defaults actually produce, so that a layout change needs no edits across the tests.

In this window test, the checks after the first start and after close both compare the state file's size to the literal 2872. The termination test repeats the same number, both in its wait for the first write and after the signal. The storage tests repeat it too. The literal only holds while the default record and the serialisation stay exactly as they are now, so it is a fragile copy of knowledge that belongs to the state-file code.

In the storage tests I can do better than a size and compare the whole file to imageOf(defaults). The window and termination tests only need a size, so I will put a shared helper in tests/model, defaultStateImageSize(), that computes it from the defaults. Both tests include that header and call it in place of the literal. A test should pin down that the file written on first start, and the one rewritten on close or on a signal, match that computed size. The other checks stay as they are: the inode, the title and the font.